In the map and battle damage tests, a frame that does not match a full repaint does not stop the test. The check lives inside a small helper that each fixture defines for itself, so a failed frame only leaves the helper, and the test keeps advancing the clock and piling up follow-on failures. I want the first mismatching frame to end the test and report its frame number. I also want one shared way to advance tick by tick and check frames, so the damage fixtures stop keeping their own copies.

Today MapDamage and BattleDamage each define a `play(int ticks)` member. It loops, calling `tick()` and then `ASSERT_TRUE(painting.frame())`. Because `play` returns void, a failing `ASSERT_TRUE` only returns from `play`. The test body goes on: MapDamage changes captions, moves the cursor, clicks Command1 and plays again, and BattleDamage casts more spells. The first real mismatch ends up buried under whatever the later frames report. The two helpers are also the same code written twice.

The natural home for this is DamagePainting. It already owns `frame()`, which returns a `::testing::AssertionResult` saying how many pixels differ and where the first one is. So I'll give it a `play(int ticks)` that returns an `AssertionResult` too. It moves the runtime on one tick with `runtime_.advance(1)`, checks `frame()`, and hands back the first failing result unchanged, so the frame count and pixel position still reach the message. If every frame matches, it returns success. Each call site then becomes `ASSERT_TRUE(painting.play(n))`, and the assertion sits in the test body where it can actually end the test. I could instead keep the void helpers and add `HasFatalFailure()` checks after each call. That adds noise at every call site and keeps the duplication, so I'd rather not. One thing to check is that the fixtures' `tick()` probably amounts to the same single-step advance. If it does more, such as pumping events, the move would change behaviour, so I need to confirm that before relying on `runtime_.advance(1)`.

Edge cases are small. With zero ticks the loop never runs and the helper reports success. The helper stops at the first bad frame and does not advance further, so the state left behind is the one that failed. The IdleOnlyTheMinimapFramesBorderIsPainted test keeps its own hand-written loop over `tick()` for the 16 idle ticks, because it checks something different per frame. Its single warm-up tick moves to the shared helper.

Both fixtures drop their members, and every `play(n)` in MapDamage and BattleDamage turns into an asserted call. Any other damage fixture with its own copy probably needs the same change, and that still needs a look. The existing EveryFrameMatchesAFullRepaint tests keep pinning that each frame matches. What the new helper adds is that a mismatch on one tick ends the test there, with that frame's number in the message.